The class view replays each pupil's run to check their rows, and it does this by dealing every turn again from the seed. That includes every candidate place and every data set while the position is still unknown. The same turns have just been dealt when the pupils played them, so the replay repeats work and slows the class view as runs get longer. The replay should reuse turns already dealt for the same seed, stream position, level and data. It must still reach exactly the same verdicts and leave the stream in the same place.

Today RunReplay wraps the seeded source in its own Stream class, which counts values taken so that places can be compared. Both skipTurn and check call NewTurn directly. skipTurn deals one turn for every kept place, every level below kLevelCount and every data set. check deals one more per place. None of that is shared with the PupilTurns that dealt the very same turn a moment earlier.

I want a memo keyed by seed, values taken, level and data id. It stores the real side, the currency and the count of values taken after the turn. RunReplay takes the memo through its constructor, defaulting to the shared one. A private deal helper looks up the place and, on a hit, skips the stream forward by takenAfter minus taken without generating values. On a miss it deals, records the outcome and returns it. PupilTurns also records every turn it deals, so the replay usually hits. For this to work, the counting has to live in SeededRandomSource itself, along with a skip that discards engine values and advances taken. With that in place the local Stream wrapper can become an alias for SeededRandomSource.

NewTurn in the replay gets an empty style, while pupils deal with their own style. The memo keeps only side, currency and length, so this is probably fine as long as style changes neither the draws nor the code. That still needs a look. The branch for unknown data does not go through the memo. A test should check two things. First, a replay from a warm memo gives the same verdicts and the same stream positions as one from a cold memo. Second, skip leaves the engine exactly where calling next that many times would.